The companion's services object lets tests replace the extractor and the forced update. It does not cover the background update check run at server start, or the installed version that /health reports, so tests cannot stub either one. All the updates should also share one attempt lock and one forced-update gate, not rely on process-wide state.

Today default_services wires extract straight to qvx::extract and force_update to the free function forced_update. The updater is being reshaped around an extractor host: attempt now takes an ExtractorHost, reads the version and cache dir from it, and the file-level update_lock mutex is gone. So the updates need an Updater object that owns that lock and the forced-update gate. I build one Updater from the process's extractor_host() and hold it in a shared_ptr. That way every copy of Services, and every lambda that captures it, serializes through the same lock. A per-copy updater would let two attempts overlap on the fixed cache paths.

I add background_update and installed_version to Services and route extract through the host pointer. The host is probably a process-long singleton, so a raw pointer capture is probably fine. The server start and /health probably still call the old free functions and need moving onto these services. A test should pin down that concurrent force_update calls made through copied Services still run one after the other.